When the player hot-reloads a new version of a packed project, globals set by the previous version's scripts carry over into the new version's script state. A reloaded project then sees leftovers it never defined, so its behaviour depends on what ran before. Each reloaded version should start from a clean script state, as if the player had been freshly launched with it, and a test should guard this.

From the symptom, the player probably keeps a single Lua state alive across reloads and only re-runs the new version's startup code into it. Whatever version A leaves in the globals is then visible to version B. The reload path needs a look to confirm. I would rather build a fresh state per version than try to reset or clear globals in the old one. Scrubbing is fragile: it misses upvalues, registry entries and any module-level tables. The player already primes a version by running its first frame script before it logs the reload line, so the new state has to exist and be fully initialised before that priming step. The swap must also leave other kept-alive things alone, such as the message server connection, which the next test covers.

I'm adding a test in the Reload suite. It packs version A, whose startup code sets a global, then starts the player and packs version B over the same live.drux. Version B's frame script logs through g_log whatever it finds in that global, guarded by a `said` flag so it logs once. The test expects "leftover: nil" to appear, then waits for the reload line, and finally sends SIGTERM.